The fill-out server deletes every network reply that finishes on the shared network access manager, including replies that belong to other owners, such as the web engine's loaders, which read their reply later. Those replies get destroyed before they are read. The server should release only its own replies.

Right now the constructor connects QNetworkAccessManager::finished to filloutReplyFinished, and that slot calls deleteLater on whatever reply it receives. The manager is often NetworkManager::instance(false), which is shared, so any reply finishing on it is deleted whether or not this server started it. An owner that reads its reply after finished, as the web engine's loaders may do, then finds a dangling or deleted object. The destructor exists only to undo that connection. I'm dropping the manager-wide hook, the slot and the destructor. The fill-out path has to release its own replies instead. I still need to check fillout and its receiver to make sure each reply gets deleteLater once the final report is sent, including on error and abort paths, so nothing leaks.

The test should put another reply on the same manager and let it finish while a fill-out runs. That other reply must still be alive afterwards, with its body still readable. The fill-out's own reply must be null once the final report is in.